The Debian package tests check where the files land and that the unpacked program runs, but nothing asks Debian's own checker whether the package is acceptable. A package with lintian errors or warnings, or a program built without Debian's usual hardening flags, passes unnoticed today. The tests should catch that.

The DebianPackage fixture already builds a package, available through package_. Its tests inspect the package's layout and run the unpacked program through RunProgram, which returns a ProgramRun holding the exit code, output and errors. None of them checks policy. Rather than reimplementing Debian's rules in the test, I let lintian judge. I use --fail-on error,warning, so the exit code alone covers errors and warnings, and I print output and errors when it is nonzero so the failure explains itself.

Lintian reports missing hardening only as information, and that does not reach the exit code. So I pass --display-info as well and assert that the output has no "hardening-" tags. This catches a binary built without the distribution's flags. The test needs lintian on the test machine, and that probably needs a look. It should pin down exactly two things: a clean exit, and no hardening tags.